The IE7 menu, start-page and search-bar frames build their controls in code, so the layout is hard-coded and cannot be changed without rebuilding. They should load their layout and event wiring from form descriptions, like the other forms, and keep the same controls and click behaviour.

Today the TIE7FrameMenu constructor creates gbMenuBar, imgMenuBar and the two checkboxes by hand. It sets captions, positions and sizes, and attaches the click handlers through a small lambda helper. The start-page and search-bar frames do the same for their group box, image and list view. I want each frame to come from its embedded form text through LoadFrame. The menu frame registers cbMenueBarShowClick and cbMenueBarPositionClick by name in a handler table before loading. That means the header has to own the handler table and the set of bound handler names that LoadFrame returns, and it needs the FormLoader, set and string includes. Accessors expose both, so tests can inspect them.

Once the frame is loaded, the typed member pointers are looked up by name. If a control is missing or has the wrong type, the constructor throws FormError instead of leaving a null pointer. Tests should check that each frame finds all its controls, that both menu handlers are in the bound set, and that clicking a checkbox still reaches the same method. The form JSON files probably need a look to confirm that they carry the old captions and sizes.